The fault-injecting file system used by the tests can neither fail nor record the sync of a folder. So no test can check that a new table's folder is synced once the table has its name, or that a failure there is reported as a write error that Retry gets past. It also cannot act as a second run that puts its own table at the same name while ours is being made. On top of that, several suites keep their own copies of log-searching and hidden-name helpers. The double should cover these cases so the suites can share one set of helpers.

FaultyFiles wraps the real FileSystem. Each operation it intercepts has an Op value. hit() logs the call with its path and checks the armed faults, and fails() turns a matched fault into an error code. Today the Op list stops at MoveDescriptor, and syncFolder passes straight through to the base class. A test therefore cannot see when a folder was synced, relative to the rename or link that names the table, and cannot make that sync fail. The table tests now need both: the folder must be synced after the table has its name, and a failure there must come back as a write error.

I'll add SyncFolder at the end of the enum, so the existing values keep their numbers. I'll also override syncFolder the same way sync is done: hit(SyncFolder, folder), then fails() or delegate. Unlike the descriptor calls, its logged path is the folder itself, not a path recorded for an fd. The header comment names each op's path, so it has to say this.

The two table suites each define their own first() and last() over fs->log(). I'll move them onto the double. first() takes an initializer_list of ops, a file substring that defaults to empty so it matches any path, and a start index. last() gains an optional `before` bound, clamped with std::min to the log's size, so a test can find the last write before a given call. Both return log_.size() when nothing matches, as the old helpers did, so comparisons like EXPECT_LT(last, first) keep their meaning. The hidden-name helpers are being unified in other files through a shared hiddenIn(). I'll include the hidden_names and test_support headers here. The hiddenIn helper itself still needs a look in that header.

I also want a way for another maker of the same file to appear mid-run. The natural hook is beforeLock, the existing callback that fires before each lock call. replaceBeforeLock(nth, path, bytes) sets that callback. On the nth lock it writes the other run's whole file to path + ".theirs" and renames it over path. That is how a competing run that found nothing, or an empty file, publishes its table. std::rename on a link replaces the link itself, not its target, so the comment says "the file a link names" and the caller passes the resolved path. replaced() reports whether the rename succeeded. I'll count locks with a mutable `seen` captured in the lambda. The count covers every lock through the double, including ones on other paths, which the comment must state. Setting replaced_ to false at arming time keeps a reused double honest.

There are a few edge cases. If the run takes fewer than nth locks, nothing happens and replaced() stays false. Tests should assert it, so a silently skipped race does not pass. The ".theirs" file is gone after a successful rename. After a failed rename it remains, and hidden-name checks won't catch it, since the name doesn't begin with a dot. writeFile comes from test_support, and cstdio provides std::rename.

The tests should pin down four things. The first SyncFolder on the table's folder comes after the call that names it. An armed SyncFolder fault yields a write error that Retry clears, with the table whole afterwards. For a race, replaceBeforeLock with another run's table leaves both rows in the final table, matching a two-run reference. Last, the shared first() and last() give the same orderings the old local helpers gave.